A caller that already has an archive file open, such as a descriptor or handle passed in, cannot give it to ReadOnlyFile, which only opens by path. Such files should be readable too, under the same regular-file rule and with the caller keeping its own handle.

ReadOnlyFile::open takes a path, opens it without waiting, and keeps the handle only if it names a regular file. Anything else is closed and errno is set to EINVAL. The caller's handle should stay the caller's to close, so I will keep a duplicate of it rather than adopt it. On POSIX I will use fcntl with F_DUPFD_CLOEXEC, so the copy does not leak into child processes. On Windows I will use DuplicateHandle with GENERIC_READ access, not inheritable. If duplication fails, it returns false with errno set.

The regular-file check after opening should be shared, not copied. On POSIX I will move the fstat/S_ISREG test into a file-local helper that closes the descriptor and sets errno. On Windows the GetFileType disk check becomes a private member, keepIfDisk, declared only under _WIN32, and both open and openDuplicate end in it. A test should cover several cases: a duplicated regular file reads correctly after the caller closes its original. A pipe or directory handle gives false with EINVAL. An invalid handle gives false with errno set.